Tempo estimation is slower than it needs to be. Once the best autocorrelation lag is found, the period search folds the onset curve onto many candidate periods around that lag. Each fold walks every analysis step, and most of those steps carry no onset. The refinement should cost in proportion to the onsets that actually occur, and it must return the same tempo and phase as today.

Right now `Fold` takes the full onset vector. For every index it skips values that are not positive, turns the index into beats by dividing by the period, and adds the value into one of `kPhaseBins` phase bins. `EstimateTempo` calls it once for each candidate period from `bestLag - kCombReach` to `bestLag + kCombReach`, stepping by `kCombIncrement`. So every fold scans all n steps, even though the onset curve is mostly zeros. The set of positive steps is the same for every period tried. That means I can collect them once, as pairs of step position and strength, right after `bestLag` is known to be nonzero, and have `Fold` loop over only those.

Converting the index with `double(k)` and dividing by the period stays identical, so each strike lands in the same bin with the same weight, and the comb strengths and chosen period should match exactly. I keep the `> 0` test so zero and negative onsets are still ignored. If no step has a positive onset, every fold sees an empty list, gets all-zero bins, and behaves as it does now. A test should check that the estimated tempo and phase on a known onset curve are unchanged.